When a MIDI output device goes away while the editor is using it (its port closes under us), short and long messages still report success and the data goes nowhere. They should fail with MIDIERR_NODEVICE, so the editor can see that the device is gone.

At present, midiOutShortMsg checks only for a status byte and midiOutLongMsg checks only for MHDR_PREPARED. Each then hands the message to the OutputEndpoint, which passes it on to its OutputSink. The sink has no way to say that its device has disappeared. With the RtMidi backend the server drops our connection when the port closes, yet Transmit carries on as if nothing happened. I plan to give OutputSink a virtual Present() that returns true by default, so sinks with no notion of disconnection are unaffected. OutputEndpoint gets a Present() that is true when there is no sink at all. Both send paths return MIDIERR_NODEVICE when the endpoint is not present. The check goes after the existing validation, so a missing status byte or an unprepared header still gets its own error first.

The RtMidi sink answers Present() by listing the ports and looking for its port by name. Listing costs a server round trip, so I limit it to once every 100 ms. Once the port is missing, the sink stays absent for good. A port that comes back under the same name is a new port and has to be opened again. A test should run a private JACK server, close the simulated synth's ports under the editor, and check that sends return MIDIERR_NODEVICE. It should then check how things behave when the ports come back.